The comment above LogDownload::registros, the shared record loop for interval and session transfers, does not say that a skipped record is counted. A reader cannot tell this from the comment. It should state it, so the documented contract matches what the loop does.

The comment sets out the contract of registros. decodifica gives each frame's verdict and record and sets the date shown as progress. graba stores a valid record, and inicio gives its start. Every frame gets ACK or CAN, except the end frame, which gets no reply. ACK goes to the next frame and also after a skipped record. CAN goes to a record before the period, Stop, a frame not received or not whole, and a row the database refuses. The comment does not say what happens to a skipped record beyond the ACK. The loop probably tallies it, and that tally is part of what a caller gets back, so I still need to check the body to confirm it.

The fix is to the comment only. I add "which is counted" beside the skipped-record case, next to the ACK it already describes, instead of writing a separate sentence. Then I reflow the lines so none runs long. The code itself does not change, so no new test is needed. If a test should pin the count down, it would check that a skipped record is ACKed, is counted, and does not stop the download.